The radio group header declares its own global edge-border enum (ebLeft, ebTop, ebRight, ebBottom) and a TEdgeBorders alias, even though the class library has its own edge-border type. Two sets of the same names cause clashes and confusion, and a border value from a class-library control cannot be passed straight to the radio group. The radio group should take the class library's edge-border type.

Today the header defines a global TEdgeBorder enum with bits 1, 2, 4 and 8, a TEdgeBorders alias of uint8_t, and kAllEdgeBorders built from those bits. EdgeBorders, SetEdgeBorders and the edgeBorders_ member all use this local type. The class library's ComCtrls header, which I plan to include, has the cl::ebLeft and related flags and cl::TEdgeBorders. Keeping the global copies means two unrelated ebLeft names, and code that brings in both, or uses the cl namespace, risks ambiguity. I drop the local enum and alias, keep kAllEdgeBorders as a cl::TEdgeBorders built from the cl flags, and switch the getter, setter and member to cl::TEdgeBorders. I leave TEdgeStyle local. I could keep a local alias pointing at the cl type, but that would keep the duplicate name, so I spell out cl:: everywhere.

Other places must follow. The definition of TXcRadioGroup::SetEdgeBorders takes cl::TEdgeBorders, and its `value &= kAllEdgeBorders` still has to compile and mask correctly with the cl type, which I need to confirm. The frame test declares `all` and the per-case `borders` field with the old type and must switch to cl::TEdgeBorders. That test should keep pinning down that each chosen subset of sides is drawn, with themes on and off, so any mismatch in the cl flag values shows up. Other users of the old global names probably exist and still need a search.